Libraries the framework loads at run time can be picked up from the program's own folder or the current folder instead of System32. They should come only from the system's folders, and that should hold from the very start of the entry point. Separately, a second application object, such as a test's, wipes out the global application pointer when it is destroyed, even though the test program's own application object is still alive.

Right now AfxWinMain goes straight to AfxGetApp and InitInstance. Nothing narrows where later loads look, so any library loaded by bare name goes through the default search order. I want the narrowing to be the first statement of AfxWinMain, before anything can load a library, so I call SystemLibraries::RestrictSearch there and update the header comment on AfxWinMain to say so. The places that load by name also need to go through the same helper instead of LoadLibraryA or static imports. That covers comctl32 in the window code and version.dll in the file-version reader. Each of those call sites is handled on its own.

The CWinApp constructor sets g_pApp to this, and the destructor sets it to nullptr when g_pApp is still this. When a test builds its own CWinApp beside the test program's, destroying the test's object leaves AfxGetApp returning null. So I record the current g_pApp in a new m_pPreviousApp member and restore it in the destructor. The existing g_pApp == this guard stays. A test should create a nested application, destroy it, and check that AfxGetApp returns the outer one again.